The demo and self-test switches (-d/-demo, -tc, -tp, -tt, -ta and their long forms) are refused in every mode today, with exit status 2. They should actually run in the console modes (-cs, -ct), one run per switch in command-line order. A run that counts a failed check or a crash should end with a failed status. In the graphic mode such a switch should only be reported, and the window should still open.

Right now kind_of lists the demo and test switches as extra_switch, and refusal turns each one into a "not available yet … is refused" reason. So any command line that carries one stops before anything starts. Since the suites now exist, refusal should keep only unknown switches. Its usage line should also list the repeatable demo and test switches. make_configurations currently returns right after adopting the mode configuration. It needs to go on and walk the arguments, adopting one test configuration per switch in the console modes so each run is queued on the registered application. The graphic mode has no queue, so I don't refuse there. I report the switch on stderr and in the log through needs_console_mode and let the start continue, because Ctrl+T already runs the correctness tests there.

The header comments for refusal, make_configurations and run_registered_application have to describe this. The last one changes because a self-test run with failures or crashes must give exit_failed. Tests should pin down that "-g -tc" exits 0 with the note and no suite in the log. They should also pin down that "-ct -tc" without data exits 1 and names the crashed tests.